Before building the symbol table, the run decides whether interfaces can be read in parallel by re-sorting every unit name to look for two units that share a name, ignoring case. The symbol table already knows this from its unit index. It should answer the question itself, tests should cover it, and the run should ask the table.

Today TRun::BuildSymbolTable calls a local helper, HasSameNames. It copies every unit name, sorts the copies with TextLess and looks for neighbours that match under SameText. If it finds any, interfaces are read in order. That work repeats something the symbol table already keeps. FirstUnit is a hash index that holds one entry per name, ignoring case, and that entry is the first registration's. Units holds every registration. So the two sizes differ exactly when some name was registered twice. I'll add a const query on TSymbolTable, HasSameUnitNames, that compares those two sizes. I'll delete the helper and have BuildSymbolTable call the new query, keeping the reason for the sequential path as a comment there.

The existing test already registers "a\Twice.pas" and "b/twice.pas". These differ in path and case, and both end up in UnitList. I'll split the registration so the test pins the transition: the query is false after the first unit and true once the second arrives. I should also check that FirstUnit is filled at registration time and not only after sorting. Otherwise the query would be wrong before SortSymbolTable runs.